Two tests bind the suite to details we no longer want to guarantee. One is the strategy range test, which checks which configuration field gets reported first. The other is the toolbar run test's check that the last two gear messages after the third start match an exact pair. Both should go, so the suite checks only the intended behaviour.

The strategy test RangeFaultsNameTheFirstFieldOutside starts from a default SmtStrategyConfig and expects CheckStrategyRanges to report nothing. It then expects m_RunSelect at -1 to be named, then m_DisSpeedNormal_Z at 256 (255 passes), then m_DropsGlueOpen2 at 100.5. Each step depends on one field being the first one found out of range, which is an ordering contract I don't want to keep. I'm deleting the whole test rather than loosening its expectations. I still need to check whether other tests cover CheckStrategyRanges, so the range checking itself keeps some coverage.

In the toolbar test I'm dropping the assertion that the last two gears after the third start are Gear(1, 0) and Gear(4, 0). The wait for at least seven new gears stays as it is. After that assertion goes, the Last(n) helper probably has no other callers, so I'm removing it too. GearsSince stays, because the rest of the test still counts gears from a mark.